Opening a large PNG costs too much memory and time. When the decoder inflates the image data in one go, it holds a full buffer of filtered rows on top of the bitmap it then fills. For big photos, especially 16-bit ones, that roughly doubles the peak memory. Inflating and unfiltering also run strictly one after the other. Large pictures should open within about the bitmap's own memory where the data fit, and should use a spare core when one is free. Every way of decoding must give the same pixels, row padding, errors and partly decoded rows.

Right now the decoder has one switch, SetWholeInflate, and it picks between two paths. The streamed reader inflates batch by batch. The whole-run path reads every IDAT into a buffer made with make_unique_for_overwrite of the total size, inflates all of it, and then unfilters. The tests flip that switch: the Streamed scope turns it off, and ExpectSameBothWays crosses whole and streamed with vector and plain unfiltering, comparing each result against the streamed decode.

The memory problem comes from that buffer. For an 8-bit RGB image the filtered data is only one filter byte per row larger than the 24-bit bitmap, but it is allocated as a second block. For a 16-bit image it is twice the bitmap. I want to replace the boolean with a choice of roads, TImageDataRoad. InPlace inflates the filtered rows into the memory the bitmap is getting anyway and unfilters them there. Overlapped inflates on a second thread while the caller unfilters finished batches. Streamed stays as it is. Chosen lets ChooseImageDataRoad decide from the filtered size, the bitmap's byte count and the interlace mode.

I could stream everything, which is lean but leaves the whole-inflate speed unused. I could keep the whole buffer, which is fast but costly in memory. Choosing by size gets the memory benefit where it is free and the speed benefit where it pays off. InPlace is allowed only for non-interlaced images, and only when the filtered size is no more than pixelmemory::BlockBytes of the bitmap. Large blocks come in whole 2 MB pieces, so 8-bit RGB data usually fits in the rounding, while small pictures fit only when the sizes match exactly. Overlapped needs at least 1 MB of data and more than one thread. It must not be chosen inside a pool worker, because then the pool is already busy with other pictures. Everything else is streamed.

Several edge cases follow from this. The in-place road writes filtered bytes over each bitmap row's padding, up to the 4-byte stride, so those bytes must be cleared afterwards. A truncated stream must raise the streamed reader's exact error and leave exactly the rows of the batches inflated before the cut, on every road, plain or interlaced. Interlaced images have to go through the same row runs on each road, so I am moving the pass bookkeeping into ImageRowRuns and making FilteredImageSize a sum over it. The whole-run buffer should also come from pixelmemory, so that memory is reused the way the bitmap's is.

In this test file the Streamed scope and DecodeWith switch to the road setter and restore Chosen afterwards. ExpectSameBothWays loops over a Roads table with readable names, so each existing comparison now covers all four roads.

The new tests need to pin down three things. First, row padding. For several depth and colour kinds at widths 1 to 13, the filtered bytes after each filter byte are made nonzero so that leftover data can never look like cleared padding. The in-place padding must be all zeros, and the overlapped padding must equal the streamed padding. Second, the choice itself, using a 6000 x 4000 RGB case. With 4 threads, 8-bit data goes in place, 16-bit goes overlapped, 35 × 2 MB is the exact in-place boundary and one byte more tips it to overlapped, and interlaced goes overlapped. Two small cases fix the exact-fit rule, and with a single thread the large 16-bit case goes streamed. Third, a 200 × 1500 stream cut at three fifths: it must give the same error and the same pixels on every road, and the first and last pixels must differ so that the test really covers a partial decode.